Model files can hold hexadecimal numbers such as "0x10" or "0x1p3", and each reader handles them differently: some take a value, some report a fault. Model files should hold decimals only, and every reader should treat a hexadecimal form as it treats any word it cannot read.

The shared scan in the file-text code still passes hexadecimal forms on to strtof or strtod. The native reader calls strtod directly, and so does the COLLADA GetValueArray. So "0x10" comes back as 16 in one place and as a fault in another. I am making the shared scan answer None for anything whose first characters, after white space and an optional sign, are "0" and "x" or "X". It also sets the end back to the start of the text. The native reader and the COLLADA lists then go through number_scan_double instead of strtod. A NotFinite answer still counts as a number that is not finite. The COLLADA code stores HUGE_VAL for it, so its later range check still catches it.

This breaks a native-read test that used "texoff 0x1p200 0.5" to get a non-finite value. That input is now an unreadable word, not kNotFinite, so I switch it to the decimal "2e200". That decimal still overflows float and still gives the fault on line 11. The number tests that compare against strtof need to expect "no number" for hexadecimal forms, signed ones included.